A one-shot power-state read never reports thermal throttling pressure. The thermal sample comes before the energy measurement window, so a throttle rise during that window is missed. The read should show pressure from throttling during its own window, and every reader of the same source should agree on it.

Today `readSystemPowerState` asks the sources for battery, then thermal, then power. The power read waits out an energy window on the clock. Throttle pressure comes from comparing package throttle counts against an earlier sample, and a fresh read has nothing to compare with. So a one-shot call reports 0 even when the counters rise while it waits. I'll read thermal a second time right after power in the one-shot path, so the comparison spans the window. I'd rather do that than add a separate pre-sampling step, because the window already exists.

The order still needs care. The `MetricsEngineTest` fake should record battery, thermal, power, thermal, fans, smc, helper, hid, interfaces, processes after `clearCalls`. Pressure memory must also stop being per-caller. Otherwise the engine and a recorder sharing one source would steal each other's rise. I'll move it into the status source and let a rise last for a time window on the clock. The tests check that it still shows at 9.9s and is gone at 10s. A live test with `ManualClock::jumpOnSleep` writing the count during the sleep should then see pressure 2.